The locale helpers only offer an environment-driven entry point, so the mapping from a POSIX locale name to the Windows-style language and sublanguage ids cannot be checked on its own. Which names map to which ids, and what happens for "C", "POSIX" or an empty name, is unstated. How a set-but-empty locale variable is handled, and what the version reader does with an empty file name, are also unclear. Callers and tests need both pinned down.

Today ReadLocale reads the environment and sets the primary language and sublanguage behind LocalePrimaryLanguage and LocaleSubLanguage. Its comment says only "LC_ALL, then LC_MESSAGES, then LANG", which does not say whether a variable that is set but empty is skipped. I want that documented as the first non-empty of the three. I also want the name-to-LCID mapping as a pure function taking a std::string_view, so tests can feed names like "zh_TW.UTF-8" without touching the environment. The header then needs to make sure <string_view> and the fixed-width integer types are available. The mapping covers the five Chinese variants (0x0404, 0x0804, 0x0C04, 0x1004, 0x1404) and Japanese 0x0411, with 0x0409 for everything else. ReadLocale derives primary as id & 0x3FF and sublanguage as (id & 0xFFFF) >> 10.

Tests should cover each listed name with a codeset suffix, plus the fallback for "C", "POSIX" and "", plus an empty LC_ALL falling through to the next variable. For ReadVersionFields, the documented contract is that any non-empty name returns the compiled-in version and an empty name returns false with zeroed outputs. I still need to check that the implementation really zeroes the outputs, and whether FileVersionText should follow the same rule.